Spreadsheet exports often leave blank rows that come out as lines of only commas, such as ",,,", sometimes with spaces. The schedule check should skip these rows quietly, also right after a header line. A short line like ",," should still be reported as a bad row.

The check cases in this table cover clean files, header lines and other separators, but none covers a row whose fields are all empty. A row of four empty fields is probably treated like any other data row today, so it gets flagged because its date is empty. That is noise for people whose spreadsheet leaves blank rows between entries. My rule is that a row counts as empty only when it has the full four fields and each one is empty or only whitespace. Blank-looking text alone is not enough: if the field count is wrong, the row is malformed and should say so.

The tests need to pin this down. Empty rows mixed between real rows, including " , ,,", give no findings. An empty row right after a skipped header gives none either. ",," on line 2 gives exactly two findings on that line: "has 3 fields" and the empty-date message. The skipping logic itself lives in the row parser, which still needs a look.